The sign-in test for login pages of other schemes proves little today. It tries one address, file:///etc/passwd, and checks that the test browser recorded nothing. But the test browser only hears about schemes it is registered for, so a file page handed on to the desktop would pass unnoticed. I want the test to try a range of non-web addresses, including upper-case and custom schemes, and to fail visibly if any of them is opened. It should also confirm that the sign-in reports not logged in, gives the expected status, and logs why the page was refused.

At present the test scripts a single login reply whose loginUrl is file:///etc/passwd. It calls doLogin and expects 293129 and an empty openedUrls on the test browser. loggedIn starts out false, so the test never shows that doLogin sets it. Nothing checks the log or getLoginStatus. The main weakness is that the empty-list check only means something if the test browser would have seen the URL at all. Probably the browser is only the handler for web schemes. A file URL that got past the library's check would then go to the system's handler, and the test would still pass.

I plan to make it a table of rows. Each row holds a URL and the scheme to register: file in lower and upper case, javascript, mailto, a custom vireo-app scheme and ftp. Before the loop I register the test browser with QDesktopServices::setUrlHandler for each distinct scheme, pointing at its "open" slot. Any URL that leaks through then lands in openedUrls. Both file rows map to the same scheme, so I skip schemes already in the list. The handlers must not outlive the test, or they would affect later tests. A small guard whose destructor calls unsetUrlHandler covers failing assertions as well as the normal exit.

I set the browser to the Ignore behaviour, so an opened page is recorded but never browsed. If the library did open a page, the sign-in would wait for a redirect that never comes. The status check then fails as well as the list check, rather than the browser going through a real sign-in. Each row starts with loggedIn set to true, so EXPECT_FALSE(loggedIn) shows that doLogin clears it. Each row also has its own LogCapture and a SCOPED_TRACE with the URL, so a failure names the address that caused it.

For each row the test should pin down five things: status 293129, loggedIn false, an empty openedUrls, a log line containing "not a web page address", and getLoginStatus() false. The library still needs a look to confirm that it writes that log text and refuses upper-case schemes as well. If it does not, the library has to change along with the test.